The two benchmarks that start live streams of the simulated cloud into player ports, RunPorts and LargeCells, each carry their own copy of the same setup steps. The steps are: bind the cell's window, choose the key, get a port, register the display callback, set the video level, allocate a session, attach the data callback, and start real play. The copies have to be kept in sync by hand, and a change to how a stream starts can easily reach one benchmark and miss the other. Both benchmarks should start streams through one shared path and keep exactly the behaviour they have today.

Right now RunPorts and LargeCells each build a Stream inline, inside their loop over n channels. Each one makes the Stream, sets its window from the cell's winId, and sets the key to the channel's validateCode when the channel is encrypted or to an empty string when it is not. Then it calls Davo_GetPort, Davo_SetDisplayCallBackEx with Stream::OnDisplay, Tesmar_SetVideoLevel, Tesmar_AllocSessionEx, Tesmar_SetDataCallBack with Stream::OnData, and Tesmar_StartRealPlayEx, and pushes the Stream into the vector. The two copies agree call for call and differ only in line wrapping. That duplication is the whole problem. Nothing is broken yet, but the two can drift apart.

I will move the sequence into one file-local helper next to Stream. It takes the cell widget, the channel, and the level, and returns a std::unique_ptr<Stream>. I am returning the unique_ptr rather than a Stream by value on purpose. The callbacks are registered with s.get() as their user pointer, so the Stream must never move after that. A heap object owned by a unique_ptr stays at the same address when the pointer itself is moved into the caller's vector, the same as today. Taking the ChannelInfo by const reference lets me drop the repeated channels[size_t(i)]-> lookups. Taking a plain QWidget pointer fits both callers. In RunPorts cells holds pointers that are indexed directly. In LargeCells cells holds unique_ptrs, so that caller passes .get().

I have to keep the call order exactly as it is. The display callback is set on the port before any session exists. The video level is applied before the session is allocated. The data callback is attached before StartRealPlayEx, so no data can arrive with nobody to receive it. The key is stored on the Stream, and its c_str() is passed to StartRealPlayEx. Keeping it as a member means that pointer refers to storage that lives as long as the stream does, not to a temporary. Unencrypted channels still get the empty string, as they do now. Return values from the Davo and Tesmar calls are ignored today, and I will leave that as it is and not add error handling in a refactor.

Neither caller needs any other change. The loops keep their bounds, RunPorts keeps its grid show and processEvents before the loop, and LargeCells keeps its PacedFloor computation and its pump(1.0) afterwards. Teardown of the streams is elsewhere and untouched. Probably nothing outside this file depends on the inline code, but a quick search for other copies of the sequence is worth doing so they can use the helper too.

For checking, the benchmarks are the test. Both should still start every stream, and the frames counter that OnDisplay increments should keep rising the way it did before. Running RunPorts and LargeCells with a mix of encrypted and unencrypted channels, and comparing frame counts against earlier numbers, would show that the stream start sequence is unchanged.